When another program (say a second console or a maintenance tool) holds the shared database's write lock while a station's use is being counted, the room console does not handle it well. The 60-second auto-save and the per-tick writes should neither block waiting on the lock nor be dropped. The operator should see the "database busy" error once, not once per failed write. Pending changes, both settings like a station's audio volume and the tick's station rows, should be kept and written automatically on the first tick after the lock is released. Without this the console freezes or silently loses data whenever the database is shared.

Two things can collide with a lock held by another connection. One is the periodic save that TimerAutoGuardarTimer triggers, which writes configuration such as a station's volumen_audio into puestos. The other is the tick's per-station writes, which leave a fila_pendiente flag on the puesto until its row is stored. If these calls fall into SQLite's busy handler, the UI thread waits, and the wait shows up in busyWaitedMs. If they just fail, the data is lost, and each failure probably sends its own error signal. I want every write under contention to fail fast, report BDOcupada through TConsolaSala::error at most once while the lock lasts, and keep what it could not write. The save should be retried on each tick, because ticks already retry pending rows, so one recovery point covers both and I avoid a separate retry timer.

The edge cases are several ticks in a row while the lock is held, which must not repeat the error, and release between ticks, where the next tick must write both the saved volume and the station's state. The error-once latch also needs to reset once a write succeeds, so that a later lock episode is reported again. I still need to check how that latch fits with the existing error paths that the earlier test covers through romper.

The test pins this down. A second TDatos holds BEGIN IMMEDIATE. The test changes puesto 2's volume, runs the auto-save, sends a use for puesto 1, and runs three ticks. Then it checks for exactly one delivered error with the BDOcupada text, busyWaitedMs unchanged, volume still 0, and the row still pending. After ROLLBACK and one tick, it checks volume 4321, estado 25, no pending row, still only one error, and still no busy wait.